When the app is launched with --navigate and there is no GPS fix yet, the document's route is activated later, when the first position arrives. That notification is delivered on the GPS thread, so the route, which belongs to the UI thread, gets touched from the wrong thread. Activation of a navigated document should always happen on the thread that owns the document, however late the first fix comes in.

Today startNavigation opens the document, adopts its route and waypoints into the NavigationRequest, shows the nav window and calls start. If the controller already has a position, activate runs right away on the UI thread and all is well. Otherwise start adds an observer for TRVcpUpdated. That observer then calls activate(center) directly from whatever thread posts the notification. That is the GPS thread. The adopted route is a UI-thread object, so activating it there is the bug.

I'd rather not make NavigationRequest know about Qt or UiThread. So start gets an optional callable that runs work on the owner thread. When none is given, it keeps the current behaviour of activating at once on the posting thread. In DesktopApplication::run I create a UiThread before startNavigation and pass a lambda that forwards to uiThread.run. That lambda holds uiThread by reference, so it has to live until navigation->stop runs after exec. It does, because both sit in the same scope of run. One edge case needs a look: the deferred work captures this and &center, so if it lands after stop, it would touch a request that is being torn down. I should check whether stop or the UiThread drain covers that. A test should post TRVcpUpdated from a worker thread and assert that activation happens on the owner thread, exactly once.